When the window opens, the Home page has to decode its large background image on the first paint. That decode runs on the GUI thread after everything else is built, so the first view is late. The image decoding should overlap with building the rest of the window, and the painted result must stay exactly the same.

Right now, in paintEvent, ArtworkPage picks the file from imageFileFor for the current devicePixelRatioF(). It then decodes that file with QImageReader synchronously, but only when m_artwork is null or came from a different file. For Home, this means the first paint waits on a big JPEG decode. I want a decodeAhead() call that launches the read with std::async on its own thread and records the file it chose in m_aheadFile. It does nothing if a decode is already pending. When paintEvent runs, it calls get() on the future. If the file doesn't match (because the pixel ratio changed between the start of the decode and the paint), or the result is null, it falls back to the synchronous read. The existing devicePixelRatio and caching logic stays as it is.

Because get() consumes the future, valid() goes false afterward, so a later decodeAhead() could start a new decode. The form setup has to call decodeAhead on Home right after makePage, and the setup needs to be split so Home is built first. The style-sheet reference test should get a row that decodes ahead, to confirm the painted pixels are identical.